When an espanso run is stopped, whether it is the background "espanso path" packages search that timed out or was abandoned, or a user command that hit its time limit or was cancelled, only the tool itself is killed. Any processes it started keep running and keep its output open for a command nobody is waiting on. Stopping a run should end every process that run started.

Today StartPackagesSearch builds FPathRun by hand. It sets separate channels and null-device stdin, and starts the tool with the "path" argument. When the timer fires without an answer, the end lambda calls kill() and waits up to 1000 ms. QProcess::kill only signals the direct child, so anything espanso spawned is left running. FormDestroy and the synchronous run helpers stop processes the same way, so they share the gap. I am putting the start and stop logic in shared EspansoTool functions so every run behaves alike. The start function puts the child in its own process group through setChildProcessModifier with setpgid(0, 0). The stop function sends SIGKILL to the negative pid, then calls kill() and waits as before. That is better than copying group-kill code into each call site.

If processId() is 0 because the process never started, the group kill is skipped and the plain kill still runs. FormDestroy needs the same swap. Tests should use a fake tool that forks children and records their pids. After a timeout or cancel, each recorded process must end, for the match list, package list and path actions.